Every benchmark program repeats the same setup: it points the XDG cache, config and sometimes data homes at its temporary folder, then starts libvips. Two of them also carry their own copy of an event-loop wait. These copies drift apart. Benchmarks should share one setup, so every run stays off the user's home and fails the same way when libvips does not start.

The UI-stall benchmark sets XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under its work folder. It needs the data home because the Trash has to sit on the photos' filesystem. It then calls Libraries::initialize and returns 2 with a message if that fails. The bulk-actions benchmark does the same word for word. The plan benchmark returns 2 with no message at all. The shared setUp in the bench header has its own copy of all this and exits with 2. Two other benchmarks each define a waitFor, and they differ: one processes events in 20 ms slices, the other in 50 ms slices.

I'll pull these pieces into inline helpers in the bench namespace: one to redirect the XDG homes, with an option that covers the data home, one to start the libraries and exit with 2, and one shared waitFor. setUp will call them too. This benchmark needs the data home, so it passes true. Its failure path moves from a return to std::exit(2). That should be fine here, because it happens before the QApplication is built. The shared waitFor uses 20 ms, so the benchmark that polled every 50 ms will poll more often. A quick check is enough: run each benchmark, confirm nothing lands in the real home, and confirm a libvips failure still ends with status 2 and the message.